The onset display lights the wrong columns around bright hits. Three cases show it. An arpeggio's note struck under a hi-hat stays dark, because nothing counts as a rising note there. A cymbal's low metal skirt at 0.5–1 kHz lights middle columns as if it were notes. A held tone whose harmonics the hit's noise sets off lights as a new note. Also, when a moment under a soft hat passes no peak, it flashes a held tone instead of the sound that actually began. The display should show the notes that began and not the hit's side effects.

Today lightColumns skips any peak above region 0 unless notes may rise or the peak is "lonely". So a sure note under a hat, whose own bands rose, is dropped. Under a high hit the middle peaks only have to be sure notes within underHitRangeDb of the loudest. Where no note leads, nothing compares a middle peak with the hit's own new high sound, so a cymbal's metal skirt gets through. That skirt rises a lot but sits 12–19 dB under the sizzle. When nothing passes, the fallback flashes the first peak in order with any evidence, and that is often a held tone.

I'll add an ownNote escape to that first skip: a peak that is a sureNote and whose own evidence reaches heldEvidenceNats. I reuse the held threshold so the line between held and new stays the same on both sides. Next I compute highNewLoudest, the loudest high peak that rose at least highRiseDb. When no note leads, I drop a middle peak more than hitSkirtDb (12) under it. I also drop a middle peak that is no sure note and has no own-band rise, unless noteDb is within leakNoteRangeDb (25) of the moment's loudest. I add these as extra skip conditions rather than loosening highHit, because highHit only covers the high-shadow shape. The fallback gets a first pass that prefers a peak with evidence whose rise or short rise reaches likeliestRiseDb. After that the old pass still runs.

Edge cases: with no high peak that rose, highNewLoudest stays at -1000, so the skirt test never fires. noteDb's value when no note was found needs a look, so the leak test doesn't misfire there. I'll update the comments at the constants to match. Tests should pin down four things: an arpeggio note under a hat lights; a cymbal's 0.5–1 kHz skirt stays dark; a held chord's harmonics under a hat stay dark; and the fallback picks the rising sound.